Lists' context menus can be opened with the mouse but not reliably from the keyboard. Shift+F10 and, on some platforms, the Menu key do nothing. Keyboard users need both to open the menu, without the menu opening twice where the system already sends the request itself.

The header already gathers calls that touch the desktop or the application behind one seam, such as openUrl and quit, so tests can answer them. A list's context menu only opens when the windowing system delivers a context-menu request. On X11 (xcb) and Windows, the Menu key already produces that request. Elsewhere, and for Shift+F10 everywhere, nothing does. I want one place that says which key sequences a list should bind to open its menu. I return a QList<QKeySequence> so callers can attach shortcuts or match key presses.

The list always includes Shift+F10. It adds Qt::Key_Menu unless QGuiApplication::platformName() is "xcb" or "windows". Binding the Menu key on those two platforms would probably open the menu twice. Putting the decision in this seam, rather than in each list, keeps it consistent. The lists that call it still need to be wired up, and I should check them. A test should pin that Shift+F10 is always present and that the Menu key depends on the platform.